A bad command line prints the error followed by the whole usage text, which buries the one line that matters. Any text the user typed is echoed back as-is, so control characters, broken UTF-8 or a very long value end up in the terminal or a message box unchanged. There is no short -V for the version. The help text only lines up in a fixed-width font, so in a message box with a proportional font its columns fall apart. I want short error output, harmless echoes of user input, a -V spelling for the version, and help that reads well in both a terminal and a message box.

Today ParseCommandLine quotes any offending argument by wrapping it in double quotes and nothing else. main prints "straight-four: " plus the reason, then all of UsageText. So a stray escape sequence or a huge argument goes straight to stderr, and every mistake dumps the whole help. I'll add ShownValue. It walks the text checking for well-formed UTF-8. It writes control characters and bad bytes as hex escapes and stops after kLongestShownValue characters with "...". Quoted will route through it, so every rejection reason stays safe and the header can promise that. Cutting the output by bytes could split a multibyte character, so the limit has to count whole characters. Truncated sequences at the end of the text must fall back to escapes rather than reading past the end.

The error path gets its own builder, UsageErrorText. It gives the reason on one line and a pointer to the options on the next, with no trailing newline, so both the terminal program and a message box can use it. UsageText becomes HelpText with a layout choice. Padding with spaces only aligns in a fixed-width font, so the proportional layout puts each term first and its meaning after a colon. I'll also accept -V next to --version, while -v stays unknown. Tests should pin every spelling, the exact rejection texts with the first fault winning, the escaping and truncation, and the exact stderr message with exit code 2.